The board simulator's pacing tests spell out the monitor protocol by hand, with strings like "*2400" for a read request and "!20@" for its reply. The same strings are scattered across the responder, ROM-mode and fault tests. If the wire format ever changes, every copy has to be found and edited. The host side already has its own idea of what a request and a reply look like. The tests should build their wire text from that shared definition, so that simulator and host cannot quietly drift apart.

The pacing tests currently send the literal "*2400" and expect the literal "!20@". One test counts characters until the reply reaches four, then checks that the last one arrives at least nine character times after sending and less than 100µs beyond that. The USB adapter test waits six character times plus 16ms minus 1µs before the reply appears. Those numbers depend on a five-character request and a four-character reply. Swapping the literals for calls into the shared wire protocol header must therefore keep the same text. If it did not, these timing tests would fail rather than just drift.

I prefer routing everything through halvane::wire's read_request_text and reply_text over adding local helpers in each test file. Local helpers would just move the duplication around. The point is that the simulator and the host agree on one encoding. I also pull in write_request_text via using, for consistency with the sibling test files, even though these pacing tests only issue reads. The other test files get the same treatment. The ROM-mode tests need the reply end mark as a string for exchange. The fault tests use the start marks when checking garbage. A few responder cases keep raw strings on purpose, such as lowercase hex, garbage and split arrivals, because those test the parser's tolerance, not the canonical encoding.

What the tests should pin down stays the same: the reply to a read of 0x2400 is the encoding of 0x20, and it arrives at the same character-time boundaries as before. The character-count constants in the pacing checks stay literal. It probably deserves a look whether they should be derived from the encoded lengths instead.